The audit log code knows too much about which database engine it runs on. It branches on PostgreSQL versus SQLite in several places: building row triggers, the triggers that keep the audit trail unchanged, reading back which triggers exist, and the expression that reads who signed the transaction. It also builds the actor table that the transaction layer owns. That dialect knowledge should live in the one place meant to know how the stores differ, and the actor bits with the transaction code. The audit log would then describe only what it wants. The behaviour, names and messages must stay the same, so existing databases still check as complete.

Today the audit log module branches on `Dialect::isPostgres` whenever it touches the store. `trigger()` builds either a SQLite `CREATE TRIGGER ... AFTER ... BEGIN ...; END` with a matching `DROP TRIGGER IF EXISTS`, or a plpgsql function plus a `CREATE OR REPLACE TRIGGER ... FOR EACH ROW`. It also decides what text counts as "kept" for comparison. `actorExpression()` reads either the one-row actor table or `current_setting` of the actor setting. `present()` queries either `pg_trigger`/`pg_proc` or `sqlite_master`. `layout()` spells out the guard triggers for both engines and also creates the actor table. `lacking()` repeats the guard trigger names for each engine. The Dialect header already says it is the one place that knows how the stores differ, and this file contradicts that.

My plan is to move each engine-specific piece to its owner. `rowTrigger` goes to Dialect and returns a name, statements and kept text. `trigger()` here only composes the name `audit_<table>_<op>` and copies the fields across. `keepRows` goes to Dialect too: it returns both the guard names and the statements, so `layout()` and `lacking()` draw from a single source and the names cannot drift apart. `triggers(db, prefix, kept)` replaces the body of `present()`, with the prefix "audit". The actor table and the actor expression belong to Transaction, which already owns `kActorTable`, `kActorSetting` and the sign/unsign code. So I add `Transaction::layout` and `Transaction::actorExpression(db, fallback)` and drop the local aliases and their comment. The fallback remains the quoted `kOutside`.

I could have added a generic "dialect switch" helper in this file and kept the SQL here. That would still put engine names in the audit code. Splitting by responsibility means other guarded tables can reuse `keepRows` later, and `IntegrityCheck` gets the same treatment through `checkFile` and `keyPrefix`. The error text "the audit trail is never changed" becomes `AuditLog::kNeverChanged`, passed to `keepRows` as the message, so the text that callers or tests match on stays in one named place.

The kept text matters most. Existing databases store trigger source: SQLite keeps the full CREATE statement, and PostgreSQL keeps `prosrc`, which is the body between the `$f$` markers. The Dialect versions must produce byte-identical strings, or `lacking()` and the upgrade comparison will treat every installed trigger as out of date. The guard names must stay `AuditLog_kept`, `AuditLog_kept_truncate` and `AuditLog_kept_id` on PostgreSQL, and `AuditLog_kept_update`, `AuditLog_kept_delete` and `AuditLog_kept_id` on SQLite. The order of `layout()` statements also matters. The AuditLog table comes first, then the guards, then the actor table. On PostgreSQL `Transaction::layout` returns nothing, which matches the old behaviour of creating no actor table there. The `present()` lower-casing of names and its `lastError` check need to carry over into `Dialect::triggers`.

Beyond the files already in play, I should check who else calls `kActorTable` or `kActorSetting` directly. I should also make sure the AuditLog header comment on the layout still describes what it returns.

Tests should pin down several things on both engines. `layout()` should yield the same statement list as before. A fresh database should report nothing in `lacking()`. A database created by the older code should also report nothing. Update, delete, truncate and insert of an existing id on AuditLog should still fail with the same message. An unsigned change should log the actor as "outside the program", and a signed change should log the signer.